On the SQLite target there is no cheap second connection on the same file. The program sometimes needs one so it does not overlap two statements on a single connection, which SQL Server through FreeTDS refuses. A second connection on SQLite should read what the first has written but not committed, as SQL Server does at the program's isolation level, and should not lock the first out of writing. Separately, SQLite ignores declared lengths such as VARCHAR(n), so an overlong value passes every test and fails only at a customer. Both gaps hide SQL Server behaviour from the tests.

Today `MotorSqlite` is built from a bare `sqlite3 *` and closes it with `sqlite3_close_v2` in its destructor. Its `PreparadasSqlite` keeps a private `m_esquema` counter. `trasEjecutar` raises that counter and empties the cache when a statement starts with one of the schema-changing words. `tomar` hands back a cached statement without any check. Only `devolver` drops a statement whose schema number is stale. That works while one engine owns the handle. It breaks as soon as two engines share it.

I want a second engine that shares the handle, because opening a second `sqlite3` on the same file does the wrong thing. It would not see uncommitted writes, and its read locks could make the first connection's writes fail as busy. SQLite can run many statements on one handle, so a twin on the same handle, with its own statement cache and its own pending cursor, behaves like SQL Server's second connection. Sharing the whole `PreparadasSqlite` is also wrong: both twins could take the same prepared statement out of the cache at the same time. So each twin gets its own cache.

Ownership moves to a `shared_ptr<sqlite3>` whose deleter is `sqlite3_close_v2`, held in `m_dueno`. The file then closes only when the last twin goes, and the destructor stops closing it by hand. The schema counter becomes a `shared_ptr<quint64>` shared by the twins. If twin B alters a table, twin A's cache still holds statements described under the old columns. `vaciar` only clears B's own cache, so A has to notice on its own. `tomar` therefore compares `s->esquema` with the shared counter, finalizes the statement if it is stale and reports a miss. `devolver` and `nueva` read the shared value too. Member order matters here. `m_dueno` comes before `m_h`, and `m_esquema` is copied from the constructor argument before that argument is moved into `PreparadasSqlite`. This relies on declaration order, which the header keeps.

The declared-length checks are installed once at connect. I wrap `trasEjecutar` in the engine: it compares `m_preparadas->esquema()` before and after the statement and renews the checks on the handle when the number moved. A table created or altered after connecting then gets its checks too. Because the handle is shared, renewing it from whichever twin ran the DDL also covers the other twins. Both places in `ejecutar` that now call the cache's `trasEjecutar` must go through the wrapper instead. The SQL Server refusal of overlapping statements needs to know whether a cursor still has rows pending. For the SQLite cursor that is simply `m_st != nullptr`, because the statement pointer is cleared when it is let go.

Some edge cases need care. The counter goes up only on statements that match the schema-word prefixes, so anything those prefixes miss will not invalidate other twins' caches. The list still needs a look. A cursor's statement was probably not taken from the cache, and the twin that ran the DDL cannot re-describe a cursor that is already open. I would confirm how open cursors behave across a twin's DDL.

Tests should pin down several things. A twin sees a row inserted but not committed by its origin. After a twin adds a column, a SELECT * cached in the other engine returns the new column. Destroying the original engine before its twin leaves the twin working. An overlong VARCHAR insert is refused in strict mode, and the same holds for a table created after connect. `pendiente` turns false after the last row is read or the cursor is let go.